The archive locator cannot find a zip appended to a 64-bit Windows executable. Its PE walk assumes the 32-bit optional header length, so on a PE32+ image it reads the section table from the wrong place and the image end comes out wrong. Locating the appended archive needs to work for 64-bit Windows builds, including the test program itself, just as it does for ELF and 32-bit PE.

peArchiveStart reads a fixed 248-byte block of NT headers, which is the signature, the file header and a 224-byte optional header. It then reads the section table straight after that block, and the last section header decides where the image ends. A PE32+ image, whose optional header magic at offset 24 is 0x20B, has a longer optional header. Reading it this way takes every section header too early, so the computed image end lands somewhere inside the table. The file header's SizeOfOptionalHeader, at offset 20, gives the real length. So for a PE32+ image I seek to lfanew + 24 + that size before reading the table. I compute the offset in int64_t and fail if it is negative or the seek fails. I leave the 32-bit path alone rather than trusting SizeOfOptionalHeader everywhere. The fixed 248 is what the existing tests pin down, and I don't want to change 32-bit behaviour here.

ArchiveLocator::open also switches from std::fopen to the platform openFile, probably so that Windows paths open correctly. In the tests, peImage gains a pe32Plus flag that writes the magic and optional header size and places the table 16 bytes further on. One test checks a 64-bit image with and without a CodeView record, and also checks that a table cut short still gives -1. Another runs the locator on the test binary itself, found through executablePath. On Windows that binary is a 64-bit PE, so it exercises the real case. The /proc/self/exe test becomes non-Windows only.